The test that checks the message for an unreadable input file is skipped whenever the suite runs as root, and CI runs as root. So the "Permission denied" error path of the calculator is never checked there. I want this test to run in CI too. When run as root, it should still prove that the program exits with status 2 and prints the expected "Unable to open … Permission denied." message. It should skip only when it truly cannot exercise that path.

Right now `UnreadableFileNamesTheReason` calls GTEST_SKIP as soon as `geteuid()` returns 0, because root can open a file even after `chmod(path, 0)`. The `calc` helper builds a shell command of the form `timeout 20 'exe' --format csv 'path'` with the stdout and stderr redirects. It has no way to run the program as anyone else. In CI the test is therefore always skipped. I don't want to drop the root check or fake the open failure. The cleaner fix is to give `calc` an optional `as` prefix that goes between `timeout 20` and the executable. When the test runs as root, it passes `setpriv --reuid=65534 --regid=65534 --clear-groups` so the calculator runs as nobody, and the real kernel permission error appears. Non-root runs pass an empty prefix, so their command is the same as before apart from a harmless extra space.

One edge case matters: nobody may be unable to execute the binary, for example under a private build directory, or `setpriv` may be missing. If that happens, a failed status would look like a real test failure. So I first run `calc(kPlan, "", as)` and skip, with a message naming the executable, if that doesn't exit 0. Only then do I run the locked file. The assertions stay the same: status 2 and the exact stderr text containing the path. The comment on `calc` should explain the new parameter, and the root comment moves above the test.